Operator lists are looked up and written only by gluing a data file name onto the program's own folder. Where that folder cannot be written, or data should live elsewhere, the names cannot be read or created. Reading and first-run creation of the lists should go through the program's data location.

Right now OperatorList::path builds appDir plus DataFiles::operatorList(code) and hands it to PathNames::findIgnoringCase. createDefaultsIfMissing checks for the English list that way and then writes the English and French defaults straight into appDir. Every caller passes a raw directory string, so there is one place for both reading and writing. The rest of the code, such as the sheet command's savedTables, is already moving to a DataPlace that tells a readable path apart from a writable one. I'll take a const DataPlace& instead of a QString. I'll resolve path through place.readable, which I expect still tolerates letter case the way findIgnoringCase did, though I need to check that. The defaults will be written to place.writable.

The header only needs a forward declaration of DataPlace. The source swaps the PathNames include for DataPlace.h. Every caller of load, path and createDefaultsIfMissing has to pass the place now, so I still need to look through them.

One edge case matters. Suppose an English list exists only at a readable location. Then no defaults are written. If none exists anywhere, both defaults go to the writable one, and a failed write is still reported with its file and result. Tests should pin down several things. A list whose name differs only in case must still be found. A fresh place must get en and fr written to its writable side. An existing English list must suppress any writing.